Each call that computes the detection-to-ground-truth similarity grid returns a freshly allocated vector. Per-image analysis calls it for every image, so a new buffer is allocated each time. Callers should be able to supply their own storage, sized dts × gts, and have the grid written into it.

Right now `similarity_matrix` takes the state, the detection and ground-truth index spans, and an optional `theta` that defaults to 0, and it returns a `std::vector<double>`. Mask IoU provably below that threshold may come back as 0. The error-breakdown code in `analyse_image` gets a new vector from every call. I want callers to own the storage, so the function should write into a `std::span<double>` of size dts.size() × gts.size(), laid out row-major with detections as rows. That matches how `analyse_image` indexes it, `d * width + j`. I'm also renaming the threshold to `floor` and making it required, because a silent default of 0 is easy to misuse.

`analyse_image` now builds its own vector of `d_n * columns.size()` elements and passes it in. Any other callers still need to be found and updated. A test should check that the output span gets exactly the values the old return value had, including with empty dts or gts. The implementation should probably also assert that the span size is right.